The plan viewer looks for "icon.gif" in the current folder, so an installed copy run from elsewhere cannot find its icon, and it has no help or version answer. We want to test that an installed copy works on its own, from any folder.

Today the test helpers can launch a built program with extra "NOM=valeur" variables, but they cannot drop a variable the test process inherits. Nor can they install the build or inspect an image. The main program still calls poserIcone with a bare "icon.gif", which only resolves relative to the working directory. It is moving to cheminIcone() and gets a repondreAideOuVersion check up front. To prove this works after installation, tests must install into a scratch prefix, launch the installed binary from an unrelated folder, and strip any variable that might point back at the source tree. That is why a bare "NOM" in the environment list should remove the variable.

I'll wrap cmake --install in installer(prefixe), returning an Execution so failures are reported like any other run. I'll add lirePng, which reports width, height and the count of non-white pixels, so a test can check that a produced image (probably a capture or export) actually has content. An unreadable file yields all zeros rather than throwing, so the assertion fails cleanly. The implementation file must split entries without '=' and unset them in the child.

Tests should pin down three things. First, --help and --version return early. Second, the installed program starts away from the build folder. Third, its image is non-blank.